Filtering a picture fails as soon as it is moderately large. An 8000×8000 bitmap is turned away with "obrázek 8000x8000 je příliš velký" even though it fits comfortably in memory. That makes the filter useless for real photographs and scans. Pictures beyond roughly 2^25 pixels should be read and filtered like any other, with a red frame and the median result inside. Absurd sizes such as 100000×100000 should still be refused with the existing message. A large picture whose file is cut short should be reported as truncated, not as too big.

Today the reader rejects a picture on its declared dimensions alone. The unattended test expects an 8000×8000 header to fail with "příliš velký", while 100000×100000 fails the same way. So the threshold sits somewhere below 64 million pixels. I suspect it is tied to about 2^25 pixels, or that the buffer size and index arithmetic are done in a type that forced such a cap. I still need to check the reader and the filter loop to confirm which. Either way, the wanted behaviour is clear: lift the limit well past 2^25, keep a sanity limit for the absurd case, and make sure every offset into pixel and file buffers is computed in a wide enough type.

I will not just raise a constant. That would leave any narrow arithmetic in place and only move the failure. I will audit the size computations (row stride, total bytes, pixel index) along with the bound, and keep the 100000×100000 rejection unchanged.

Testing this with a real 24-bit picture of that size would mean writing about 100 MB to disk. Instead I build the input as an 8-bit run-length bitmap, generated in the test. It has three rows of width 11184812, so 3 × 11184812 = 33554436, just over 2^25. Runs are at most 255 pixels, so the file stays a few hundred kilobytes. The header, palette and runs are assembled byte by byte, with rows written bottom up. The top row is grey 0x10, the bottom row 0xF0, and the middle row alternates 255-pixel runs of 0x40 and 0xC0. The final run of each row is shorter, because the width is not a multiple of 255. That exercises the decoder's handling of a partial last run and the end-of-line and end-of-bitmap markers. Building the runs needs std::min, hence the extra include.

The expected output is easy to reason about. In every interior 3×3 neighbourhood, three values are 0x10, three are 0xF0, and three come from the middle row. The median is therefore the majority middle value, which equals the centre pixel even at run boundaries. So column x of row 1 must be 0x40 when x/255 is even and 0xC0 otherwise. The border is red. I count mismatches rather than asserting per pixel, so a failure does not flood the log. I also check the output dimensions and the exact file size. That size is 54 + width × 9 because width × 3 is already a multiple of four, so a stride or padding error shows up directly. Spot checks of the frame at columns 0, 1, 255 and the last one cover both ends.

The unattended test has to change with this. tall.bmp declares 8000×8000 but carries only 240000 data bytes, ten rows of 24000. Once size no longer rejects it, reading stops in the eleventh row and the expected reason becomes "soubor je zkrácený". I will leave a short comment there saying so.

While touching this file I will also expand the two one-line helpers, environment and quoted, onto multiple lines to match the surrounding formatting. That is purely cosmetic and changes nothing in behaviour.